The command-line tool knows nothing about hues.mul, so the colour tables the game uses to tint art and gumps can't be inspected or tried out. I want to list every hue by number and name, and print one hue's colours as JSON. I want to export an item's picture drawn with a given hue, either fully or on its grey pixels only, and by default the way the game would draw it. I also want info to report how many hues there are, verify to flag a damaged hues.mul (a missing one is fine), and the demo directory to include hues plus some grey art to test them on.

Right now the command table lists count, free, export-image, tile, anim, verify, info, convert, make-demo and a few others. None of them touches hues.mul. export-image writes exactly the decoded picture, and its only arguments are KIND, ID and OUT, with no options. info reports the catalogue forms and the tile data layout. verify checks the files the editor reads. make-demo writes art, gumps, textures, tile data and animation data. Anyone who wants to see what a hue does has to get it some other way.

I'm adding two commands, both backed by a new cmd_hues module. "hues" takes no arguments and prints one line per hue: the number counting from 1, a tab, and the name. A control character in a name would split the line, so it goes out as \xNN, and the help text points to "hue N" for the exact name. If the file size is not a multiple of 708, I still list the hues in the whole groups and print a warning. A missing file gives exit code 2. "hue N" takes one number, read like the ids elsewhere (so the kId help text applies), and prints a JSON object with name, colors, tableStart and tableEnd. colors holds 32 values, darkest first, as 0x hex strings. An N outside the file exits with 2.

For export-image I'm adding options rather than a separate hued-export command, since the decode path, the format check and the warnings for partly decoded pictures all stay the same. The new options are --hue N, --partial and --full. --partial and --full together is a usage error, and so is either one without --hue. A typed 0 means no hue: the stored picture comes out, and hues.mul isn't even opened. Any other value needs the file, and I check the hue before decoding so a bad number fails cheaply. With neither mode flag, the mode comes from the item. A static carrying the Partial Hue tile flag gets partial hueing, everything else gets full, and only kinds that have tile data read their flags. Exit code 2 covers both an entry with no image and a hue that isn't in the file. The synopsis and description in the table need to say all of this.

verify should accept a missing hues.mul and report a damaged one, counting it as one problem against that file. info gains a line giving the hue count. Both wordings in the table change to match. The make-demo description should mention the 3,000 hues and the grey static, the partly grey static and the grey gump. The showcase statics go into the first empty copy, so the ids of the existing drawn sets don't move.

The help strings here are the documentation, so they have to agree with the code paths. That means exact exit codes, numbering from 1, and 0 meaning none.

Tests should cover these cases:
- "hues" on the demo prints 3,000 lines and is tolerant of a truncated file.
- "hue 0" and "hue" past the end exit with 2, and the JSON has 32 colours.
- export-image --hue 0 gives the same output as a plain export.
- The default mode on the partly grey static leaves its non-grey pixels untouched, while --full changes them.
- The flag misuse cases are rejected as usage errors.
- verify passes without hues.mul and fails when it is damaged.